The plant's working calendar cannot be managed from the command-line batch tool. Scripts can close months and export histories, but they cannot load a year's holidays and transfers from a calendar file or list a year's days off. The batch tool needs "calendar import FILE" to load a year and "calendar show --year YYYY" to print every day off with its kind. A faulty file must be refused entirely, naming the offending line, so the plant never ends up with a half-loaded year. Bad or missing arguments must get the same clear Russian messages the other commands give.

Right now the batch front end knows commands such as "export workers" with --month and -o, and it rejects bad input with short Russian messages, for example "После «--month» нет значения." or "Неизвестный параметр «--force».". Nothing in it touches the plant calendar. Elsewhere the register, the maintenance window and the timesheets are starting to ask a calendar store, backed by accounts_dep.work_calendar, whether a date is a day off, instead of just checking for Saturday or Sunday. The office needs a scriptable way to fill that table for a year and to check what it now says.

I want two subcommands under "calendar". "import FILE" reads the XML calendar, checks every entry, and writes the year in one go. "show --year YYYY" prints one line per day off in the form "dd.MM.yyyy kind". The kinds are "праздник", "выходной" and "перенос", and they are sorted by date. The alternative would be to load the file only through the GUI menu item. But the batch tool is where the office already automates month work, so the command line should reach the same store and not have its own rules.

Validation has to be all or nothing. If one <day> element names a date that does not exist, like 05.32, the whole file is refused with exit code 1. The message quotes the line number and the element: "строка 29: <day d="05.32" t="1"/> — такой даты в 2026 году нет". The table must stay empty afterwards. A partly written year would quietly change prices and timesheets, which is worse than an error. So parsing and checking happen before any write, and the write itself is probably one transaction.

Argument errors follow the existing style. "show" without --year gives "Не указан год: --year ГГГГ.". A year like "26" gives "Год «26» не в виде ГГГГ.". "import" without a path gives "Не указан файл: «calendar import ФАЙЛ».". Each of these fits in badArguments_data next to the existing rows, so they get checked the same way the other argument errors already are.

On success, import reports "Календарь 2026 г. загружен: отмеченных дней — 8.". That is the number of marked entries in the file, not the number of days off. The show output is the fuller picture: ordinary weekends merged with the file's holidays and transfers. For 2026 that comes to 365 − 247 lines. The first is "01.01.2026 праздник" and the last is "31.12.2026 перенос". Lines such as "09.01.2026 перенос", "10.01.2026 выходной" and "04.11.2026 праздник" must appear. A Saturday worked by a transfer must drop out of the list, and the weekday given for it must join it.

The test, calendarImportAndShow, builds a broken copy of the shared 2026 calendar fixture in a temporary directory. It replaces the 05.11 entry with 05.32, then checks the exit code, the quoted line and the empty table. Next it imports the good fixture and checks the exact summary. Last it runs show and checks the line count, the first and last lines, and a few entries of each kind. The three new badArguments rows cover the argument errors.